The WebDAV serving helper used by the interop scripts and two-process tests can only share a folder with broadcast discovery. It cannot act as a master registrar, so nothing checks whether a device in one process can register over HTTP with a registrar in another process, prove its account with Digest, and learn why it was refused when the password is wrong. The helper should optionally run as a registrar that admits one account, given through its environment. It should keep its current command-line usage.

Today webdav_serve takes FOLDER, SECONDS and an optional DEVICE-ID. It builds a ServedFolder with the device id and nothing else, prints the URL, and waits until stdin closes or the time limit passes. The device only ever does broadcast discovery. ServedFolder already takes a port argument and is being given an optional ICredentialsProvider. When the provider is present, it sets it as the device's credentialsProvider and enables the master role. The serving program needs a way to pass that provider through.

I'll read the account from an environment variable, VX_SERVE_REGISTRAR, in the form USER:PASSWORD. I'm not adding a fourth argument. The usage check stays at three or four arguments, so existing scripts keep working, and the test's ServingProcess can simply setenv in the forked child before execl. I split the value at the first colon. With no colon the whole value becomes the user and the password is empty. A password that contains colons stays whole. A small Account class in an anonymous namespace implements both ICredentials and ICredentialsProvider and returns itself. It is held in a unique_ptr declared before `share`, so it outlives the core that points at it. Port 0 is passed explicitly so that a free port is chosen, as before.

The interop test should start the registrar process with "team:secret", read the port from its URL, and register first with the right password and then with a wrong one. The listener should report "on team" for the first and "failed team" for the second. LanNetwork also has to listen for devices that only register with a registrar, and that still needs checking.